Records can hold a title or category with a line break, a tab or a bell character, either saved before the fields filtered them out or read from a disc. The HTML catalog page must not let such a value break its cell or row. Every value should stay in its own cell on a single line, with those characters shown as blanks. When such a category is chosen, the page title and heading should show it with blanks too. Otherwise the catalog's table comes out wrong.

The frmHTML test suite covers loading, sorting and category selection, but nothing covers stored values that contain control characters. I am adding a test beside the existing ones. It uses HTMLKatalog to store one record whose title is "Zeile1\nZeile2\t\aEnde" and whose category is "Sci\r\nFi". Pressing cmdAlle writes CDs.HTML, and seiteLesen parses it. I pin down several things. The row count stays at 7. Column 0 holds "Zeile1 Zeile2  Ende", where each of \n, \t and \a becomes one blank, so the tab and bell together give two blanks. Column 1 holds "Sci Fi", which means \r\n collapses to a single blank, not two. No raw line of the file contains "Zeile1" without "Ende", so the cell text itself sits on one line of the page.

Then I choose the category through cmbCat using its stored spelling "Sci\r\nFi". This checks that selection still matches the raw stored value, while the page's title and heading read "CD Liste Kategorie Sci Fi" and the only row is the cleaned title. Replacing characters only when writing keeps the stored bytes untouched, which matters because another change requires an edit to write such a value back unchanged. The same blank-for-break rule also needs to hold in the text, Excel and print exports so that all outputs agree.